Today the disc command makes exactly one disc image. When the given tracks do not fit the blank, it refuses and suggests lowering the padding target, so someone with more video than one disc holds has to sort the tracks into batches by hand and run the command once per batch. The command should be able to write as many discs as the tracks need instead. The tracks stay in their order, none is cut, and each disc is complete with the first track and an end track. The capacity should be a whole number of minutes. There should also be a machine-readable summary of each disc and its tracks, and a built-in test-pattern disc for checking a player. If a single track is too long for one disc, that case needs a clear refusal.

Right now `DiscOptions` holds a `capacity_minutes` double, and for planning the interface exposes only `PlanDisc`. That function takes the options, plus the planned lengths if the tracks are not written yet, and returns a single `DiscPlan` or throws `CliError` when the disc would not fit. A `DiscPart` records its length, the silence after it, whether it was lengthened, and whether it is the end track. It says nothing about what kind of part it is or how many records it holds. A JSON summary needs both of those facts, so `DiscPart` gets a `kind` string ("first", "track", "end" or "padding") and a `records` count, with -1 meaning unknown.

Splitting should not re-read and re-check every track once per candidate disc. My plan is to gather all parts once into a `DiscParts` bundle: the first track, the user's tracks already lengthened to 4 s, the end track, and the notes. `AssembleDisc(o, parts, from, count)` then builds one disc out of a slice of those tracks. `UnpaddedSectors` lets the splitter measure a slice without building it. `PlanDiscs` fills each disc greedily, in order, before opening the next. Without `split` it just returns the single `PlanDisc` result, so the non-split path behaves as it does now. Two rules apply. The padding on a disc must never go past the capacity. A track that does not fit even alone with the first and end tracks has to be refused by name; it must not produce an empty disc or loop forever. The capacity check compares against `CapacitySectors`, which counts the 2 s before track 1, in the same way the current summary adds `kCdFirstPregapSectors`.

The new fields are `split`, `json` and `test_pattern`. The comment on `capacity_minutes` should say it holds whole minutes when it comes from `--capacity`, because encode's own disc option may set a value that is not whole. The argument parsing, output naming (NAME-1, NAME-2, and so on) and the summary writer live elsewhere, and the old Summary function moves out of the command file. I still need to check those places.

Tests should cover several cases. An over-capacity run without `--split` must be refused with a message that suggests `--split`. A track longer than a one-minute disc must be refused under `--split` with its name in the message. `--capacity 1.5` must be rejected as a usage error. And when `--split` succeeds, every resulting disc must stay within capacity, with the tracks in their original order.